Since the item list can hold packed pages, the column-run and run-line drawing paths still read each item's point from the record itself. On a packed page, though, the record is shared and carries no point of its own. Those paths can therefore take the wrong coordinates when they pick columns and rows, when they find a piece's first and last points, and when they step items through the dense run. Packed data has to draw exactly like unpacked data on every one of these fast paths. Otherwise charts drawn from packed storage come out wrong.

Right now CloseColumnRun, JoinColumnRun and RunLine take the item view and index it with list[k], then read .x and .y straight from the record. RunLine does this in many places. The Close and Reach lambdas use it for a piece's LastX/LastY and FirstX/FirstY. The break sub-block uses it to decide whether the line goes on past the run's last pixel. The column search does too: the guessed index, the g - 1 check, and the binary search on Column(...). So do the y-range scan between j and lo, the end point toX, and the plain per-item loop. Every fallback into the dense path passes list[k] to DenseStep, and DenseStep then reads It.x and It.y as well.

The trouble is that a packed page's shared record holds no point of its own. Any x or y taken from list[k] is only right for unpacked storage. The kind, colour, pen, layer and mode fields are still meaningful on the shared record. The point has to come from the view, through X(i) and Y(i), and the other fields through Fields(i).

DenseStep therefore needs a form that takes the fields and the point separately. The core version takes (It, X, Y) and uses X and Y wherever it used It.x and It.y: the finiteness check, DenseStart, DenseLineItem, the mark range test and DensePixel. The old single-record overload stays as a thin forwarder that passes It.x and It.y, so callers holding a real record don't change. For list-based callers I add an inline overload taking (List, I) that forwards Fields(I), X(I) and Y(I). Every loop in this file can then become DenseStep(Canvas, list, k, BlackWhite) with no per-site unpacking. I could instead build a full TrcChartItem copy per item and fill in its point, but these are hot loops with prefetching. A copy per item would cost real time, and it would hide which fields actually come from the shared record.

The edge cases mostly keep their current structure. In Close, At == end && !broken still takes S.LastX/S.LastY, and only the other branch reads X(At - 1) and Y(At - 1). Reach still uses S.FirstX/S.FirstY when At == First. The search block's guard stays as it is: guess has to lie in [lo, hi) before g and g - 1 are read. The only difference is that those reads go through X. Non-finite points still go to DenseGap for lines and are still skipped for marks, now judged on the point the view returns.

The same reading has to change outside this file. LineGoesOn should take the kind from Kind(i) and the point from X/Y. ColumnPlace should compare PixelY(list.Y(k)). PassColumns should fold the piece from Fields(j) plus x and y, and decide goesOn with Kind(j). DrawDenseRecords should pass Fields(i) with X(i) and Y(i). DrawDecodedRecords should set FLastPixel from the layer in Fields plus the view's point. MarkRows probably reads points too, and it still needs a look.

A test should draw the same line and mark data twice, once stored unpacked and once in packed pages. It should cover column runs, RunLine's binary-searched wide stretches, breaks with a recoloured tail, and fallbacks into DenseStep, and check that both bitmaps match pixel for pixel. It should also check that the stop index each routine returns is the same in both cases. Non-finite points and marks lying outside the layer range should be included, so that the gap and skip paths are covered too.